Code in the TNuvIni22 configuration layer opens Firebird transactions through a set of local helper functions in "dbconfig/transactions.h", and it also uses a local helper to check whether a table exists. The isolation mode is hidden behind helper names and a bare numeric argument, and the fb wrapper is the natural place to express it. Transactions should be opened directly through the fb library with their isolation stated explicitly, so the dbconfig helpers can be retired.

Right now TNuvIni22 opens its transactions through wrappers. ValoreDorvaUser calls CreaTransazioneReadCommitted on the connection's attachment. ValoreTabX calls CreaTransazione with a literal 0, and it is unclear what that 0 means without opening the helper. In the sibling file I have the same pattern, plus CreaTransazioneSnapshot and EsisteTabella. I want every call site to build fb::Transaction directly from the attachment and an explicit fb::TransactionOptions value. That means ReadCommitted() where the read-committed helper was used, and Snapshot() for the table-creation path. For CreaTransazione(..., 0) I read the 0 as "no explicit parameters", so that becomes ServerDefaults(). I should confirm that mapping against the helper's body before I drop it, because a wrong isolation mode would change what these reads see.

The include of "dbconfig/transactions.h" gives way to "fb/transaction.h". EsisteTabella moves to fb::TableExists, which lives in "fb/metadata.h". Once nothing references the old header, it can probably go away, but I need to grep for other users first. Tests should pin down that each read still returns the same SOFTDES and TABX values. They should also check that the UTENTI creation still runs under snapshot isolation when the table is missing.